The test that loads an account missing a right is too loose. When nothing was changed, it only checks that the message names the right and separately says "nothing was changed". A message naming the completion table's right, whose name merely starts with the account table's, would also pass. The test should catch that.

Right now the assertion checks that load.err contains c.says, and, when c.made is "0", that it also contains "nothing was changed" somewhere. The trouble is that the completion table's name goes on from the account table's name. So a search for the account table's right also matches the completion table's right, and the test cannot tell which right the message actually names. I want the match anchored at the end of the name. When c.made is "0", I search for c.says directly followed by "; nothing was changed". That phrase can only appear where the named right ends. I keep the plain contains check for the other cases, because no fixed text follows the name there.

This assumes the message puts "; nothing was changed" right after the name, so the message format probably needs a look. I add a comment explaining why the match runs up to the end of the name. The rest of the test stays as it is, including the checks for load.ok and "the load did not complete".